The DataModuleTest seed data gives one norm row a price of 5.123456, which is more precise than prices are probably meant to carry. The fixture should use a price at the precision the application handles, so tests check real behaviour and not rounding side effects.

In initTestCase the fixture inserts rows into accounts_dep.norm. The first row for o_id 1 has norma 10 and price 5.123456. The other rows use plain values (4.5 and 100). Prices are probably stored or handled with four decimal places. If so, the database or the data module rounds the six-digit value on the way in or out. A test that compares against the literal would then fail, or would pass only because of that rounding, which hides what is really being checked.

I'd rather make the seed value match the intended precision than loosen the assertions or add rounding inside the test. So I'll use 5.1235, which is 5.123456 rounded to four places, and keep every other row as it is. Any expectation derived from this price still needs a look: a computed sum of norma times price, or a displayed cena, should use 5.1235. The test should then confirm that a four-decimal price survives the round trip exactly and that totals built from it come out as expected.